Holding down or repeatedly pressing the key that opens a document makes the game start a new opener each time. When opening fails, every one of those attempts puts up its own failure box, so they stack up. Wanted: while an earlier open is still in flight, or its failure box is still up, further requests do nothing, and one failure shows one box.

Today `open` spawns a fresh opener on every call and appends it to `running_`. `poll` reaps the ended openers, and for each one that ended unsuccessfully within `kWatchTime`, it hands that entry's `failed` to `report`. Nothing ties one request to the next. A key held or pressed again and again therefore gives many openers and, on failure, many boxes. I want a request to count as pending while any opener started less than `kWatchTime` ago is still in `running_`, or while a failure callback that was handed on has not yet returned. A new `open` during that window returns true and starts nothing. Returning true, not false, matters: the caller must not treat the skip as a failure to start.

To track the callback, I wrap `failed` before passing it to `report`. I set a `reporting_` flag first. A guard object clears the flag when the callback finishes, and because it is a destructor it also clears on the way out if the callback ends by unwinding. If `report` defers the callback, the request stays pending until the box is closed. That is the goal, and probably the right behaviour for a modal box. The wrapper captures `this`, so I still need to check that the opener outlives any deferred callback.

Tests should show that a second `open` within the watch window spawns nothing, that a second failure box cannot appear while the first is open, and that `open` works again once the box closes or the window passes.